The C++ sources don't follow one consistent layout. Include order and constructor initializer lists vary from file to file. Lines are wrapped early in some places and late in others. The code should be brought to a single uniform style, so that reviews stop getting cluttered with formatting noise and the files read consistently.

In this file the includes are not sorted. The "App/" headers are scattered among the "Foundation/" and "MainWindow/" ones, with StartupSwitches in the middle and WindowContentFactory and SharedStoreOpening after the MainWindow headers. The QuillbraeApp constructor puts one initializer per line, each with a leading comma. I am applying a single formatter configuration across the project. That configuration sorts the includes alphabetically within the block, so the App headers move to the top. It also packs initializers onto the colon line up to the column limit and continues with a trailing comma. Other files get the same treatment: AppSettings, AppModel, BatchBoundTaskController, the loopback server and the settings test.

This is purely a layout change. Initializer order stays settings_, localAnalysis_, dropShelfInstaller_, and the semantics don't change. The reorder is only among project headers, and each of them should already be self-contained, but I still need to confirm the build doesn't depend on include order. The existing tests passing unchanged is the right check. No new test is needed beyond perhaps a format check in CI.